When a USB serial driver refuses one of the line settings while a printer port is being opened (the event mask, queue sizes, or reading or writing the port state), configuration stops there. The read and write time-outs are then never set, so reads may fall back to the driver's defaults and block until a byte arrives. A silent printer can then hang the installer indefinitely. The port should still open and stay open as it does today, but the one-second read and write time-outs must be in place whatever the driver refused beforehand.

Today `TSerialPort::Configure` is one chain of early returns: setEventMask, setQueueSizes, getState, setState, getTimeouts, setTimeouts, then purge. Any step that fails ends the whole configuration without failing the open. That tolerance is deliberate, because some drivers reject a setting and still work with their defaults. The trouble is that the time-outs come after the line settings in the same chain, so a refusal early on also drops the only settings that bound a read. The chain mixes optional tuning with something the installer depends on to avoid hanging.

I could just ignore every failure and run all steps. But setState builds on the DCB that getState returned, so writing it after a failed read makes no sense. The early-return behaviour is right within the line settings. I'll split those into their own `ConfigureLine`, which keeps its short-circuiting and ends with an unchecked setState. `Configure` will call it and then always do the time-outs. If getTimeouts itself fails, I'll start from a default-constructed `SerialTimeouts` through `valueOr` rather than give up, since every field that matters is overwritten anyway. A failing setTimeouts still skips the purge, because purging makes little sense on a port whose reads may not be bounded. A failing purge changes nothing, since it comes last.

The existing test that expects calls to stop at the failing step needs rewriting into a table with one row per failing step. A failing line step should log the calls up to and including the refused one, then getTimeouts, setTimeouts and "purge 15". A failing getTimeouts or purge should still log the full sequence. A failing setTimeouts should stop before the purge. For every row, the test should also check that the last timeouts written have readTotalConstant and readInterval of 1000. It should keep checking that OpenPort returns true and the port stays open.